The response plot shows only the three curves, desired, measured and result, and says nothing about how far the measurement can be trusted. Bands with poor coherence look as trustworthy as good ones. A curve pushed past the top or bottom of the plot leaves no trace of its real value. Problems the measurement found, such as clipping or a delay, never reach the editor. I want the plot to show this quality while the target's correction is shown, drawn only inside the plot, with the curves left exact. When the quality is not known, for example after a file is loaded, the plot should look as it does today.

Right now Paint copies the curve count and the desired, measured and result arrays while it holds the plug-in lock, because a design or a restore on another thread writes them. It then draws the three curves with DrawCurve. The engine already keeps a quality record and a protection rule, and the plot reads neither. Whatever the measurement learned about coherence or clipping is therefore invisible.

In the same locked block I will also take engine.quality.known together with EditsCurve(), the coherence array and the protection rule, so the shading and the curves come from one consistent snapshot. The shading goes before the curves so they stay on top and are unchanged. The edge markers come after the curves. The status line needs the full MeasurementQuality, so I take it under a second short lock. Copying that struct only when quality is shown keeps the common path cheap. The cost is that the status line could in principle come from a slightly newer state than the curves. That is worth a look, and it would be simpler to copy the struct in the first block. Making the whole feature depend on quality.known is what keeps a loaded file pixel-identical to today.

A test should paint the same curves twice, once with quality known and once not. The unknown case must match a plain reference exactly. The known case must shade only the low-coherence band, not a trusted band, and must leave the curve pixels exact. It must also show a marker and its value where a curve leaves the top edge, and draw the status line. No pixel may change outside the plot bounds. MeasurementStatusLine itself also needs string tests.